The benchmark's one-thread case compares a durable save with a save made under sync_writes=0 plus one 4 KiB fdatasync in the same folder. That tells us what durability costs beyond its sync. It does not tell us the least a save could ever take. The benchmark should also report that floor: the time of a request the server answers at once, with no book touched, plus that fdatasync, shown in microseconds and as saves per second. With that figure we can judge how much of a durable save's time is real work and how much is unavoidable overhead.

Today the one-thread case keeps three kinds of measurement each round. There are the durable saves, the saves from a LoopbackServer built with unsynced_ini, and a SyncTime taken in a TempFolder. From their medians it prints durable, bare and disk times in microseconds, plus the ratio durable / (bare + disk) against the 1.15 goal. The client's round trip on its own is never measured. So nothing separates HTTP and loopback overhead from the server's save work, and a save has no lower bound to be compared with.

To get that bound I want the cost of a request that does no book work. The simplest such request is a POST to a path outside port 8008's route table. The server should answer it at once, though I still need to confirm that an unknown path really returns without touching a book. I'll send it with the same LeanClient that OurSaves uses against DesktopPort, so the client path matches a real save's. I time each request separately and take the median of, say, 2000 of them. A median drops scheduler outliers better than total time divided by count would. If Post fails, that sample is skipped. If every sample fails, the function returns 0 instead of taking the median of an empty vector.

The measurement should run inside the block where the unsynced server already exists, right after its OurSaves call. That keeps the server warm and adds no extra setup. It also puts the trip samples on the same rounds as the unsynced and sync vectors, so a third vector, trip, goes next to them. When the summary is printed, the floor is the median trip time in microseconds plus disk. It is printed before the existing one-thread line, as round trip plus fdatasync, giving the total and its reciprocal in saves per second. The header comment also needs a clause describing the floor, so the description still matches the output.

For checking: the floor should come out below the durable save time and below bare + disk, since it leaves out the save work. A zero trip median would mean the route request itself failed, and that is worth spotting. Note that if trip is zero and disk is zero, the saves-per-second division is unguarded. That can't happen in practice, because SyncTime always takes measurable time.